The end-to-end test helpers can wait for an event to appear and read an event's fields, but they cannot check how an event's value changes over a run. They cannot wait for a given value to show up a given number of times, or for the latest value to become a given one. There is also no way to start the program under a different display language, such as Japanese ("0411"), without editing the shared installation. I want end-to-end tests to be able to check language-dependent behaviour and state transitions in the program's event log, reliably and without disturbing other tests.

Today the helpers around AppProcess can find the fields of the first event with a given name (EventFields) and wait on the process in general. Every event carries a name and a list of fields, and for many events the first field is the interesting value, such as a state or a mode. A test that wants to see a sequence of states, or wait until the program settles into one, has nothing to use. It would have to poll app.Events() itself with its own deadline and sleep, and each test would repeat that loop.

I'll add a small accessor that collects the first field of every event with a name, in order, using an empty string when an event has no fields. Two waits build on it. One counts how many of those values equal a target and returns once the count is reached, so a test can say "the second time it became X". The other looks only at the last value, for "it is now X" after transitions. Both follow the shape the file already uses: a steady_clock deadline that defaults to AppProcess::kStartTimeoutMs, a 50 ms sleep between polls, and a return of false when the app stops running or the deadline passes. I check the condition before checking Running(), so events logged just before exit still count.

For the language case, the program reads SETTING.INI from its own installation folder. Editing the shared folder would race with other tests, so each test needs a private installation. I'll make a temp dir with testenv::MakeTempDir and symlink every entry from AppProcess::InstallationFolder() into it. SETTING.INI is one exception: I read it, rewrite it and write it fresh. The binary xjk52util is hard-linked rather than symlinked, because a symlink would probably make the program resolve its own path back to the real folder. If hard-linking fails, for example across filesystems, I fall back to a copy. For the LANGID line I replace from "LANGID=" up to the next newline. If there is no newline, find returns npos, and the subtraction still yields a length that runs to the end of the string, which replace handles. If LANGID is missing entirely, the file is left unchanged, which a test would then catch as wrong language.

This file needs the TestEnv header. AppProcess must accept an explicit program path, which needs checking.

A test should launch from the returned path with "0411" and wait for a language event value, and should also check that the count-based wait distinguishes the first from the second occurrence of a state.